Several payroll engine test files each define their own copies of the same small helpers: a money literal parser, a pay-field builder and a lookup for an employee's run line. One copy of the money parser does not even check for a bad literal. The tests should share one checked set of these helpers so they behave the same everywhere.

This test file defines m, field and lineOf in its anonymous namespace. Its m dereferences Money::parse without checking the result, so a typo in an amount literal fails silently or crashes instead of saying which literal was bad. At least two other payroll engine tests carry identical copies of field and lineOf. I want one definition of each. The money literal goes in a support header that record-form, money, euro and payslip tests can also use. field and lineOf move into the payroll test-support header as inline functions in lark::test, qualified with payroll:: because that header does not open the namespace. That header needs the engine's header for FieldDef, RunLine and EmployeeResult.

In this file I include the payroll test-support header and bring in field, lineOf and m with using-declarations. The local helpers that stay, monthlyRun, typed and bonus, keep calling them unqualified. The shared m fails with qFatal on a bad literal, which is stricter than the local copy. lineOf keeps its qFatal when a line is missing. The payslip fixture's money() helper becomes m, so its call sites need renaming. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the shared helpers match the old ones.